Two fakes of the audio effect view each decide on their own when a GetAt index is out of range. Each carries its own copy of the E_BOUNDS code, and their descriptions of what GetAt hands back disagree. The bounds answer should come from the shared audio model, so that both fakes give the same documented answer. The view's comment should also say that GetAt hands out the item itself.

Today EffectView::GetAt checks `index < items_.size()` against a file-local E_BOUNDS_CODE. If the index is in range it takes rule.hr, and only on success, with rule.null unset, does it AddRef and hand out items_[index]. The other fake makes the same bounds check with its own BOUNDS constant. Both fakes copy the same rule, so it belongs in audio_model next to the other documented checks such as check_collection_index. I'll have GetAt call audio_model::check_view_index(items_.size(), index) first, then fall back to rule.hr only if that succeeds. This keeps the order: a bad index fails with the bounds code whatever the rule says, and an injected failure still applies in range. Then the local constant goes away.

The other fake is being brought in line as well: its view holds its items and hands out the item itself, where before it made a new object on each call. I'll update this class's comment to say GetAt hands out the item itself, as the model says. Tests should pin down that check_view_index gives the bounds code at and beyond the count and S_OK below it, and that GetAt on a view returns the same pointer each time.